When a menu is open on X11, its keys only work if one of our windows has the keyboard focus. The menu overlays never take the focus, so when no window of ours holds it, arrows, Return and Escape do nothing in the menu. Menus should answer these keys whichever window has the focus, and the hot-key and suspend handling must not break while a menu is open.

Today beginMenuTracking grabs only the pointer on the root and records that in m_pointerGrabbed. endMenuTracking pops the tracking stack and ungrabs the pointer once the stack is empty. Keyboard events go wherever X sends them. handleKey routes a key to the window it came in on, or to m_key when our own keyboard grab reports it to the root. The overlay menus never take the focus, so if another client has it, the menu never sees a key. The fix is to also grab the keyboard on the root while tracking. I keep that grab in its own flag, m_menuKeyboardGrabbed, and do not reuse m_keyboardGrabbed, because that flag belongs to the suspend logic. If that grab is already active I skip the menu grab and let it serve.

Ending is the tricky part. When the last menu closes I ungrab the keyboard only if the menu took it and m_keyboardGrabbed is not set. I ungrab the pointer only if it was ours, and I flush once. In handleKey, root events under the menu grab go to m_menuTracking.back(), the innermost menu. handleHotKeyEvent must stop treating root events as hot keys while the menu grab is held. setSuspended must not drop the grab while a menu still needs it. Tests should cover: a nested menu keeps the grab until the outermost closes; keys reach the innermost menu; no ungrab happens when the keyboard was already ours.